The waveform in the voice recording panel keeps its animation clock ticking after the panel fades out with hideKeepingRecording, which wastes frames and CPU on something nobody can see. The animation should pause while the panel is hidden and resume when the panel is shown again.

Today a WaveformView in transcribing mode reports an animationFps of 16. I expect that rate to stay at 16 even after hideKeepingRecording finishes its fade, because nothing tells the view that its window is gone. The recording itself must keep going; only the drawing should stop. So the panel, not the view's mode, should decide whether the clock runs. I don't want to reset the mode on hide. If the mode were dropped, a later show() would come back idle instead of transcribing. The better approach is probably for the view to take a visibility or paused state that gates its fps without touching the mode. The panel would set that state once the hide animation completes and clear it in show().

Timing is the edge case that matters. The clock should stop only once the fade-out has finished, not the moment hiding starts, or the fade would run over a frozen waveform. A show() during the fade must also leave the clock running. I'll extend the existing fade-out test to check three things. The fps is 16 while shown in transcribing mode. It drops to 0 after hideDuration plus a little margin. It returns to 16 straight after show(). That pins the resume to show() itself and not to some later timer.